When the runtime runs on several threads, the multiplexer's driver can run at the same moment as completion handlers of the byte stream it drives, because it ignores the stream's own strand. The driver should be serialised with its stream while still running in parallel with the session that opened the connection.

Today `MuxConn` takes `io_ex` from `stream->get_executor()`. It then builds its strand on the executor under it: the local `runtime_executor` in `detail` unwraps a strand over `any_io_executor` and returns its inner executor. The aim was to avoid nesting the driver inside the creator's strand. But if the stream's executor is a strand, that strand is what serialises the stream's own operations. Unwrapping it lets driver steps and stream completions overlap on different threads. The real goal, not being serialised with the caller, belongs where the connection's strand is made. So `open_websocket` should build its strand on the runtime under the caller's executor, using a shared `runtime_executor` declared in the async header. The mux can then simply `make_strand(io_ex)`, nesting inside the connection's own strand rather than the caller's.

The `detail` copy goes away, since it duplicates the shared helper. A stream whose executor is not a strand behaves as before. Other places that create byte streams, such as the accept side, probably need a look to see whether they make their strand inside a caller's strand. A test should run the mux bench with several threads, with its body on a strand, and check that it is free of races while the mux still makes progress in parallel with the session.